When a frame is narrower than its menu bar's items, the bar stays one row high and the items past the right edge are cut off or lost. The bar should wrap onto as many rows as it needs, and the client should give up that height. Each item should lie whole in its row. Clicks, Left and Right, and submenus should follow the rows. MM_QUERYITEMRECT should report an item's rectangle. Separately, a popup menu whose answer is scripted is not yet on screen when the answer is asked for, so it cannot be seen or checked at that moment.

Right now item_rect lays the menu bar out as a single strip. It walks the items from x = 0, gives each one the advance of its shown text plus 16, and returns a rectangle that runs from 0 to m->cy. Nothing checks m->cx, so an item that starts near the right edge runs past it. The frame side matches this: client_rect and format_frame both reserve exactly one SV_CYMENU for the bar. On a narrow frame the later items are simply clipped. Separately, menu_message has no case for MM_QUERYITEMRECT, and menu_proc sends it only the messages from MM_INSERTITEM to MM_ISITEMVALID plus MM_SETDEFAULTITEMID and MM_QUERYDEFAULTITEMID, so a caller cannot ask where an item is.

The fix is to make the bar wrap. Walking the items, I start a new row when an item would pass cx, but only if the current row already holds something (x > 0). That guard matters. An item wider than the whole bar, such as one with a long accelerator text, still gets a row of its own instead of producing empty rows or looping. Rows are SV_CYMENU high and are counted from the top, because the bar hangs under the title bar. So the top of the first row is m->cy, and each item's rectangle runs from top - row to top.

The frame must agree with the menu about how tall the bar is. I could have format_frame ask the menu for its last item's rectangle, but that needs the bar to be sized first, which is circular. Instead I give the menu a menu_bar_height(menu, cx) that runs the same wrapping walk at a width the caller chooses. client_rect and format_frame pass cx - 2 * b, the width the bar is about to get. It returns one row for any menu that is not MS_ACTIONBAR, and one row for an empty bar. To keep the two walks from drifting apart, I move the width formula into bar_item_width and use it in both places.

A bar can also change height without the frame being resized, when items are inserted, deleted or retitled. After a change message on a visible action bar that already has a width, I compare menu_bar_height with mw->cy. If they differ and the parent is a frame, I post WM_FORMATFRAME. I post rather than send because this runs under the lock, in the middle of handling the menu's own message.

MM_QUERYITEMRECT uses find_item, so the include-submenus flag is respected. It returns item_rect in the coordinates of whichever menu actually holds the item. To reach menu_message, the range check in menu_proc widens to end at MM_QUERYITEMRECT. That assumes the message's number follows MM_ISITEMVALID, so I still need to check the header. The query is not among the changes that trigger a repaint. Hit-testing and submenu placement probably already go through item_rect, so clicks and the spot where a submenu opens should follow the rows. Whether Right from a row's last item lights the next row's first still needs a look at the key handling. For WinPopupMenu, when a responder is set and the popup is up, I show the column and call paint_pending before the lock is released. That way the menu and the thread's pending paints are on screen when the answer is asked for.

A test should size a frame so that only the widest item fits per row, then check several things: the bar is three rows high, the client ends directly under it, and each item's MM_QUERYITEMRECT has the expected top, a height of one row, left at 0 and right within bp.cx. Each item's ink should fall inside its own rectangle, not elsewhere in that band. Finally, clicks on a lower row, Right across a row break, and where a submenu opens should all follow the wrapped layout.